The small output helpers that print empty lines, a blank line and the head of an error report are declared in all capitals. Beside ordinary functions and rt:: calls they read like preprocessor macros, which they are not, and that misleads readers. The five helpers need lower-case names that match the project's other helpers, and every caller across the code base must be updated to match. What each helper writes must not change at all: an error report must still begin with an empty line and "** Error in routine NAME **" after five blanks.

The header declares five plain functions: EMPTY_LINE, EMPTY_LINES, BLANK_LINE, ERROR_HEADER and ERROR_HEADER_TEXT. None of them is a macro. ERROR_HEADER builds the string "** Error in routine " + routine + " **" and passes it to ERROR_HEADER_TEXT, which writes it with the format "(/5X,A)". In this file every error path starts with ERROR_HEADER(iprint, name), and most then write their detail lines through rt::write. That covers report_record_error, report_open_error, report_not_found, the CHECK_TIME_SERIES_* checks, RDAREC, RTSDAF, ZRTSDAF, READ_DIST, WRITE_HEADER_RECORD and WRITE_TIME_SERIES_PAIR.

The only problem is the name. In a line like `if (iprint >= 0) ERROR_HEADER(iprint, "RTSDAF");` the capitals suggest macro expansion. A reader may then wonder about double evaluation or odd behaviour at that call site, when it is just an ordinary call. The local helpers in this file, such as failure_code, report_record_error and report_open_error, are already lower case. The output helpers should match them.

I rename all five helpers in the header and in their definitions. Renaming only ERROR_HEADER would leave an inconsistent family. ERROR_HEADER and EMPTY_LINES call their siblings, so they have to move together anyway. I leave out a transitional alias or a macro that maps the old names to the new ones. With an alias, the old spelling would keep showing up in new code. The renamed helpers keep exactly the same signatures, int unit alone or int unit plus a std::string_view or int, so each call site only needs its identifier changed. I keep the other upper-case names as they are, for example RDAREC, HELIX_* and rt::write. This work covers only the five output helpers.

The bodies stay as they are, so the output stays byte-for-byte identical. The format "(/5X,A)", the header text and the "(A)" empty line are all unchanged. BLANK_LINE still writes a list-directed record holding one blank, through rt::write_list, and that differs from an empty line. EMPTY_LINES keeps its loop, so n < 1 still prints nothing. At the call sites, the iprint >= 0 guards, the fail lambdas with their `reported` flag and the order of header and detail lines all stay untouched. That matters most in WRITE_TIME_SERIES_PAIR, where fail() prints a header and some paths print their own header before setting istat.

The rename has to reach every translation unit. The helix routines, the curve reader, the classification routines, the line reader and the axi-symmetric solution reader all call ERROR_HEADER. I also need to search the whole project, test code included, for EMPTY_LINE, EMPTY_LINES, BLANK_LINE and ERROR_HEADER_TEXT callers, since some are probably outside the files already touched. A leftover caller fails to compile, so the build will catch it. Still, searching first is faster than waiting for the build errors. I should also check the comments and any documentation that quote the old names.

Behaviour does not change, so the tests should pin down the output exactly. One test should trigger a known error path, for example RDAREC with irec < 1 and iprint >= 0. It should check that the unit receives an empty line, then five blanks and "** Error in routine RDAREC **", then the detail line. Another should check that empty_lines with n of 0 or less writes nothing, and that blank_line writes a single blank and not an empty record. Any existing golden-output tests for error reports should pass unchanged.